Today the two application update commands, checking the update manifest and downloading and launching the installer, are not available at all and only return a "not yet available" error. They should work now. Both make network requests, and the bridge between the page and the native side answers each message synchronously on the window's loop. If these requests ran that way, the window would freeze until the network answered. The window must stay responsive while an update is checked or downloaded, and the page must still get exactly one answer for each call: a text, null, or an error.

Right now `recevoir_appel` in the WebKit shell turns the script message into a string and calls `etat->rappels->message`, which hands back a `host::Resultat` on the spot. It then sends back either an error message or a JSC value built from `jsc_value_get_context(message)`, all before it returns TRUE. This only works if every command finishes immediately. The update commands fetch manifests and installers over HTTP, so running them inline would block the GTK loop and the page along with it.

I'm changing the callback contract in `RappelsShell` to match. `message` will take a `repondre` callback and return void. The command layer can then answer at once for ordinary commands, or later from a worker thread for the ones marked `sur_fil_travail`, through `executer_message_differe`. The shell can't answer the page from a worker thread, so the callback only posts the result to the window's loop with `g_idle_add`, and the actual reply happens in a small idle handler. I'm not going to make the shell itself spawn threads. That decision belongs to the command table, and fast commands shouldn't pay the cost.

Lifetimes need care. `WebKitScriptMessageReply` is only valid for as long as the handler holds it, so I take a reference with `webkit_script_message_reply_ref` before I return TRUE. I also take a `g_object_ref` on the JSC context, because the `message` value won't be around later. The heap struct holds those two references plus the result, and the idle handler owns it through a `unique_ptr`. It builds the null or string value, or returns the error, and then releases both references. This path runs even when `repondre` is called synchronously, which makes a quick command answer one loop iteration later. I accept that for the sake of a single path. If `message` is empty, I keep replying directly with "Appel natif indisponible." and take no references.

On the other side, `main` has to pass a lambda that forwards to `executer_message_differe`, and `ContexteCommandes` gains the update options. Tests should check that `repondre` runs exactly once, both for invalid messages and for worker-thread commands. They should also check that update URLs outside the allow-list are refused before any request is made, with the exact UNI-33 messages.